Applying an expression to a trace-header column runs inside the GUI thread, in the same process. On a large file the window freezes until every trace is evaluated. The user cannot stop the evaluation. If the evaluator dies or runs out of memory, the whole application goes down with it. The user needs to see that the work is running and be able to cancel it. A cancel should leave the column untouched and keep the typed expression. An evaluator failure should show up as a warning that nothing was changed, not as a crash. While an Apply runs, the tab must not be changed or closed.

Today on_traceEditApplyButton_clicked builds an ExpressionColumnEdit from the field text and target column, then calls compute(records) synchronously. A switch on the returned status warns for NotCompiled, Stopped or ValueRefused, and otherwise falls through to write edit.values() into the source column row by row. The old compute set up a MemoryBudget and an in-process ExpressionEvaluator. That means a million traces block the event loop, and a crash in the evaluator takes the application with it. The column edit is being moved to an out-of-process evaluator (orlith-evaluate, or whatever ORLITH_EVALUATOR names). The edit becomes a QObject that takes the records in its constructor, has start(), emits finished, and exposes status(). The widget has to follow that shape.

I will not poll the edit or drive it with callbacks from the slot. Instead I wrap it in an ExpressionApplyRun parented to window() and call run.exec(). That keeps the slot linear: construct the edit, run it modally with progress and cancel, then look at the result. The catch is re-entrancy. exec() spins an event loop, so the field losing focus, a second Apply click, or a tab close can all arrive while the edit lives on the slot's stack. I record the run in a runningApply pointer and clear it with a qScopeGuard so every return path resets it. The early-return check gains `|| runningApply`, so a second Apply does nothing. isApplyingExpression and cancelExpressionApply are public, so the owning window can refuse or cancel a close. A cancel only asks the run to stop; the slot returns once its loop gets control back.

On cancel I uncheck traceEditButton and move focus to tracesTableView. Otherwise leaving the field would click Apply again and restart the same evaluation. I do not clear the field text, so the expression is still there for the next Edit.

The result handling moves into showRefusal, which returns false only for Computed. The existing texts for NotCompiled/Stopped and ValueRefused stay the same. The new EvaluatorFailed status gets its own "could not be evaluated" warning with the error text. The switch must be exhaustive, so Running and Cancelled also need a case. After an uncancelled exec neither should occur, so if one somehow does, I treat it as that same failure rather than write partial values.

The write loop moves into writeColumn(target, values). It takes its row count from values.size() rather than the earlier rows variable. The slot already returns when records.size() differs from rows, so nothing changes in practice. The existing comment about only the last write being passed on to the window and plot still applies. The header gains forward declarations, the QVector include, the two private helpers, and the pointer member.

Tests should run against a fake evaluator program and pin down several things. A computed expression writes the expected column. A cancelled run leaves the column unchanged, unchecks Edit, and keeps the field text. A second Apply during a run is ignored. isApplyingExpression is true only inside the run. A crashing or failing evaluator produces the warning and no writes. The existing refusal cases still show their messages.